The GUI benchmarks cover long texts only as many short paragraphs, so the worst case goes unmeasured: a document whose single text item is one paragraph of 16 MB, whether realistic prose with many different words and punctuation or one unbroken word such as a pasted number. Saving such a worksheet with Ctrl+S is not measured either, neither when the text is already stored nor right after it has been pasted into the palette. I want both cases timed until the program answers again, with the palette closed and open, and comparable to bench_document's BM_SavePlain16MB, so that work on wrapping and saving long text can be judged.

At present the file times typing and pasting into long texts and opening a document of six 1 MB texts, which BM_OpenLongTextsDocument does with the palette closed and open. Its sample text comes from Words, which draws from a small Vocabulary and joins the words with blanks. That says little about one huge paragraph. A wrapper caches widths per distinct word, so a text built from a handful of words is cheap in a way real prose is not. So I need a generator closer to real prose.

For that I'll write Prose. It builds 40,000 different words from a table of syllables by writing n+1 in base 24, and draws them with weights 1/(n+1) through std::discrete_distribution, which gives a Zipf-like spread. About 6% of words end with a full stop followed by a capital, and a further 8% end with a comma. Every syllable starts with a lowercase letter, so shifting the first byte by 'A' - 'a' is valid. The mt19937 is seeded, which makes each run draw the same text.

The text has to fit in one item. ProseForOneItem caps the request at DocumentLimits::MaxValueBytes less the length of "<text></text>" and a margin of 64, then trims back to the last blank until the tagged value fits and no blank is left at the end. The one-word case uses the existing Number helper at MaxValueBytes - 64. SaveTextsDocument builds a MainWindowModel with one text row per string and saves it through WorksheetDocument, so the document on disk is a real one.

I'll write the opening loop as a new helper, OpenUntilAnswered, rather than extend BM_OpenLongTextsDocument. It hands the file over with OpenHandedOver, waits with UntilAnswered, and then, outside the timed part, closes the window, flushes the deferred deletes and calls QtTextMetrics::FontsChanged. Clearing the fonts matters: without it, a second opening would find its words already measured and would time something a freshly started program never does. BM_OpenLongParagraphDocument then takes two arguments, palette open and prose versus one word, and puts both in the label.

The save case is subtler. In the stored variant I set ContentsChanged so that the window counts as modified, and the save alone is timed. In the pasted variant the palette's text area gets a new text before each save: the same prose behind "Paste N", where N comes from a static counter. The counter is static so that it also runs across repetitions, because a text laid out once before would be served from what the page keeps. The effect is an edited text whose words were measured before but whose whole text was not. I'll trigger the real MenuItem_File_Save action from MainMenuBar and use real time, since the work spans the event loop. The document starts as "Week 3" for the pasted case, so the first paste really changes it.

Guards keep results honest. The benchmark skips with an error if the document did not open, if nothing is modified before the save, or if the window is still modified afterwards, so a silent no-op can't pass as fast. An "MB" counter from QFileInfo records the saved size for comparison with BM_SavePlain16MB. The header comment needs the new cases, and the includes need QAction, QFileInfo, MainMenuBar, DocumentLimits, string_view and vector. These are benchmarks and assert nothing about speed. Correctness of reusing measured words across texts and fonts belongs in a wrapping test, which probably sits beside the TextWords work.